The open-folder button is misnamed in practice. It opens a file chooser with no starting place and accepts only a file. I want the dialog to open in the folder of the track that is playing or last played, or else in the folder the list shows. It should also let me pick a whole folder. That folder is then listed with its sub-folders and its first track plays. A folder with no tracks should empty the list without stopping what plays, and cancelling should change nothing.

Today OpenTrackFolder calls ChooseFileToOpen with an empty start and hands the result to OpenTrackFile. The dialog therefore knows nothing about where the user is, and a folder pick is treated as a file. I am splitting the command in two. One part chooses the path and the other acts on it. That way the tests can drive the second part with a path directly, and the chooser hook, which now receives the start folder, can check where the dialog opens.

The start folder comes from g.streamAddress when the last stream was a file and not a station. Otherwise it comes from the folder label plus the folder part of the selected list item, since items can sit in sub-folders. The label holds a placeholder before the first listing, so I only trust it when it begins with '/'. Anything else gives an empty start and leaves the choice to the dialog layer. That layer probably falls back to the music or home folder, which I still need to check.

For a chosen path I call stat and test whether it is a directory. The dialog names folders without a trailing '/', so I add one before calling ListTrackFolder with sub-folders included. If the track count is zero, I return without touching playback. Otherwise I select row 0 and call PlaySelectedTrack. Empty paths and files still go to OpenTrackFile.

Tests should pin down these behaviours:
- the listing order for a folder with a sub-folder
- the first track playing
- the stream serial staying unchanged for a folder without tracks
- the start folder the chooser receives